Dialog pages spend too long on their controls. Toolkit controls such as the unit selectors and check boxes have classes that add no message map entries, yet each of their own messages still walks the maps before reaching default processing. Every control type without its own map entries should take the fast default path that standard controls already take.

Today CreateControls calls MakeControlObject with only the class name and style, then calls CreateCore without a kind. So the class name is probably turned into a WindowKind inside each of them. The fast path in HandleMessage only covers objects of exactly one standard class (HasStandardObject), so derived toolkit controls go through WindowProc. I want SetObject to mark any control whose object has no message entries as plain. That test needs `kind` to be set on the record before the object is attached, because Generic and Dialog windows must be left out. So I resolve the kind once here with KindFromClassName and pass it to both MakeControlObject and the new CreateCore overload, instead of parsing the class name again in each. This also keeps the three in agreement.

MakeControlObject needs an extra parameter, and its other callers still need a look. A test should check two things. First, a derived control with an empty map gets its text and check through default processing, while WM_COMMAND and WM_NOTIFY still go through the maps. Second, combo and list boxes made from a template still receive their sorted items.